Texts read from a result file (respondent name, code, date, the info lines, and the member names of a group) are shown through labels and tooltips that treat anything looking like HTML as rich text. A file containing an image tag, a large red font tag or a bold tag with an entity changes how the window looks instead of showing those characters as written. Every such text should appear exactly as it is in the file, in the header, the member list and the chart tooltips. Separately, under a Russian locale, a point typed into "Range" is dropped when it should be taken as the decimal separator.

Today the header keeps the respondent's info lines as the tooltip of the "ImageInfo" label, joined with "\r\n", and the tests read that tooltip back. Qt decides per string whether a tooltip is rich text, and labels left at the default text format do the same. A name, code, date or info line holding something like an img tag or a font tag is therefore rendered rather than displayed. The same applies to the truncated long name, whose full text goes into tooltips, and to the tooltips on items in both statement charts.

For labels the direct fix is to set the text format to Qt::PlainText on every label that can carry file text, including laName, laInfoImage and whatever shows the member list for a group. Escaping the string would also work, but a plain-text label shows the characters exactly, including a literal "&amp;", without a second encoding step. Tooltips have no format switch, so their text has to be converted before it is set. Qt::convertFromPlainText looks like a better choice than a bare toHtmlEscaped, because the info hint is multi-line and rich text would collapse the "\r\n" breaks. I still need to check how each tooltip is built.

That conversion means the tooltip string no longer equals the hint text, so reading the tooltip back stops being a reliable way to get the hint. I would give the header a hint value that holds the raw joined text, and set the tooltip from it only in its converted form. The existing assertions in openLoadsRespondent, groupOfOne and dataAfterGroupRestoresIndividualHeader then compare header()->hint() with the unchanged expected strings. The fixture needs a header() accessor for this.

The new test should run each markup sample through both a single respondent and a group of one. In the group case it sets ceName to the file's name and calls ceCodeKeyUp so the member list shows the file's texts. The name gets 60 extra characters so it is truncated and its full text reaches a tooltip. The test then checks four things: no errors are reported; every QLabel whose text contains '<' uses PlainText; laInfoImage still contains the start of the text, so nothing was stripped; and no widget tooltip or chart scene item tooltip contains the raw markup. The raw-substring check works because converted text escapes '<'. One inconvenience is that the objectName in the failure message is the only way to tell which label failed.

For "Range" the RealSpinEdit editor probably validates against the Russian locale, whose decimal separator is a comma, so a typed '.' is rejected. I would map '.' to the locale's decimal separator during input rather than accept both in the parser. Done that way, the value updates while typing and the text re-formats consistently. The edge cases are a comma typed as-is, a point, and a point followed by two decimals such as 1.25.

That test should type into a selected editor and check form->delta() right after typing and again after Tab, to cover both live update and commit. It should then confirm the editor shows QLocale().toString(delta, 'f', 2), which pins the display to the locale's separator and two decimals.